Opening a lesson whose figure is a full-size courseware page stalls the interface for seconds once the picture arrives. The figure's picture is shown muted, and that muting works through every pixel of the whole page on the GUI thread, even though the column only shows it at a few hundred pixels wide. The stall should go away. A large page should cost roughly what the shown image costs. Separately, the "点击放大原页" hover badge uses the widget's family at a raw point size instead of the design's body font. It should be 11, medium, like every other text.

Today the picture widget's phaseChanged runs muted(m_image->image(), 0.82, 0.94) as soon as the RemoteImage reports Loaded. It keeps only that muted copy. heightForWidth and paintEvent both read from it: its aspect ratio sets the height, and paintEvent scales it down into the widget. The muting is a per-pixel pass over the decoded image, so a page of a few thousand pixels on each side is millions of pixels of work on the GUI thread. Nearly all of that work is thrown away when the result is drawn at column width.

My plan is to split the picture from its muted rendering. phaseChanged will keep the loaded image in a new m_picture and clear m_muted. Aspect ratio, the loading height and the placeholder fill will all be judged from m_picture. In paintEvent I already compute the fitted size. From that I take the device-pixel size: fitted times devicePixelRatioF, bounded to the picture's own size so I never upscale before muting, and expanded to at least 1×1 so a degenerate layout still gives a usable image. When m_muted is not already that size, I smooth-scale m_picture to it and mute the result. Drawing then places it centred in the fitted rectangle as before, so nothing visible changes except sharpness matching the screen.

I could move muting to a worker thread instead, or mute once at some fixed preview size. A thread adds lifetime and ordering problems with RemoteImage phases and still wastes work on pixels nobody sees. A fixed size is either blurry on high-DPI screens or still too big. Muting lazily at the shown size is cheap and exact, and the cache check means ordinary repaints cost nothing. A resize re-mutes, but only at column-sized cost. Because m_muted is cleared on every phase change, a reload or failure never shows a stale muted copy. A non-Loaded phase leaves m_picture null, so the sage placeholder shows as before. The network side is also probably adding a decode cap so absurd pictures never reach the widget, but this widget should not rely on that.

To make this testable I'll expose mutedSize() on the picture and a Figure::mutedPictureSize() that casts m_button to the picture type. It returns an empty size when there is no picture widget, and also before the first paint. The header needs that declaration. While in this constructor I'll switch the hover badge to OrganicFont::fixedBody(11, QFont::Medium). I'll give it an object name so a test can find the label and check its design size and weight.

The test should load a 3000×2000 page, show a Figure at 500×400 and wait for exposure. It should wait until the muted size is non-empty, since that only happens after a paint. Then it should assert the muted width is at most the ceiling of the button's width times the device pixel ratio. That pins down that muting follows the shown size rather than the source.